The image class reads and writes files by calling OpenCV's codec functions directly, and it guards failures unevenly: saving catches the exception OpenCV throws for an unknown file type, while loading has no such guard. Image file input and output should go through one shared place, so that failure handling is the same everywhere and the codec dependency stays contained.

Today CvvImage::LoadRect calls cv::imread with flags that depend on desiredColour, and CvvImage::Save wraps cv::imwrite in a try/catch that turns a cv::Exception (an unknown file type) into false. I want both to call the shared helpers declared in vision/image_files.h. LoadRect keeps its flag mapping and its later checks: an empty result, a depth other than CV_8U, or a side over kMaxSide still returns false. Save keeps its early return on an empty m_img. The local try/catch goes away, so the write helper itself must return false on an unknown extension instead of throwing. Its implementation probably needs a look to confirm that. The read helper should keep returning an empty Mat on failure, because LoadRect depends on that.

The same pattern reaches other code. The V4L2 camera now goes through a capture wrapper, and the test writes its fixture grid through the helper, so it only needs the core OpenCV header. A test should pin down that the grid round-trips through LoadRect with the clipped size, and that saving to an unknown extension returns false.